The game's state machine is driven by bare integers. Tests and game code write func_state = 20 or RunScene(30), and the music table lists states as 1, 10, 19 and so on. A reader has to remember what each number means. Nothing stops a typo or a value that no state uses. The states should have readable names, and func_state and the values passed to scene and fader functions should carry a type that says they are game states. The scene tests should then read in terms of those named states. Their behaviour and the numeric values stay exactly as they are.

Right now func_state is a plain int, and every place that touches it uses magic numbers. In the scene tests, the fixture's setup sets func_state to 20, the opening conversation. Run and Confirm call RunScene(30), where 30 is the state to hand over to once the conversation ends. The assertions check that func_state moves from 20 to 30. PlayToTheEnd and the held-skip test loop while func_state == 20. None of this says that 20 means "opening conversation" and 30 means "play". You only learn that by reading the state machine.

The cause is that func_state and the arguments that name a next state are declared as int, so the numbers never get a name anywhere. I want a named enumeration, FuncState, whose enumerators carry both a meaning and the numeric value: STATE_OPENING_CONVERSATION_20, STATE_PLAY_30, STATE_PAUSED_PLAY_300 and so on. The global becomes FuncState func_state. Keeping the number as a suffix matters. The values are tied to things elsewhere, such as pause states being ten times their source state (20 to 200, 30 to 300, 33 to 330, 50 to 500) and the music table. A reader checking those relations can still see the number, and grepping for the old literal still finds the name.

I considered a plain set of #define constants or const ints, since the code only ever compares and assigns. But then func_state would stay an int, and assigning any stray integer would still compile unnoticed. With an enum type, the function parameters that receive a next state, like RunScene and RunScreenFader, can say what they accept. Struct fields in tests, like MusicFrame::func_state and the pause Case table, can be typed too. So I'm going with the enum. The same pass gives player.state a named value for 2 (PLAYER_ACTIVE_2), which is the same kind of problem.

The edge cases are about conversions. The music and pause tests build tables of states, and those fields must become FuncState, or aggregate initialisation from enumerators into int fields will just hide the type. The pause test's table of states that do not pause, which now run 1 through 101, needs an enumerator for every value it lists. That includes states like 19, 59, 61 and 101, so the enum has to cover every state the game uses, not just the common ones. Any arithmetic on func_state elsewhere, such as deriving a paused state by multiplying, probably needs an explicit cast now. That still needs a look across the game code.

Beyond the scene tests, the same conversion runs through the game-scripts test, the pause tests, the sound and music tests, and the main loop file, where Boot sets STATE_SPLASH_1 and Splash passes STATE_TITLE_ENTRY_9 to the fader. Headers that declare func_state extern and the signatures of RunScene and RunScreenFader must change together with the definition, or the build breaks.

The tests should pin down that nothing moves. Every existing expectation keeps its meaning. A conversation started in STATE_OPENING_CONVERSATION_20 with RunScene(STATE_PLAY_30) ends in STATE_PLAY_30. Held skip still takes exactly 10 frames for five pages. Malformed scripts still end in under 60 frames. A table that never saw a script still ends before 1000 frames. Since the enumerators carry the old values, these tests passing unchanged in substance shows the rename is purely cosmetic.